Saving a file whose name is at or near the filesystem's maximum name length fails. The temporary file placed beside it cannot be created, because its name adds a leading dot and a random suffix to the original name. Such files should save normally, and no temporary file should be left behind.

Today TemporaryFile builds the temporary name from the target's folder, a dot, the whole final path component and ".XXXXXX", then hands it to mkostemp. The only length check compares the full path against PATH_MAX. A single component is also bounded by NAME_MAX, and the prefix and suffix add eight characters. So a target whose name is 255 characters, or anything close to that, yields a temporary name longer than the limit, mkostemp fails, and the save is refused even though the target itself is a valid name.

The temporary file only has to be unique in the folder and recognisable. It does not need the full original name, so I will cut the base to a fixed length before adding the dot and suffix. A limit of 200 leaves plenty of room under NAME_MAX. Shorter names are unchanged. Uniqueness still comes from the random characters mkostemp fills in. The PATH_MAX check stays as it is. A test should save a 255-character name, expect exit code 0 and the saved content, and check that the folder then holds only that file.